In the beam dialogs, when a box is emptied it refills with a value that does not depend on the beam type. That value comes from the field-limits table, from a fixed constant, or from the dialog's row formula. Steel strengths, moduli, ledge sizes, heights, widths and reinforcement rows can therefore take a value that belongs to another type. An emptied box should instead take the value that a new project of the dialog's own beam type holds. The fallback should apply only where that type leaves the field empty. Otherwise users quietly get wrong defaults for their beam.

Today tableRule builds the default from the table row's defaultValue, or from its minimum when the row has none. The hand-written rules use constants such as 580, 380, 150 and 100 in the ledge, height and width rules. In RowEditor::setRules the defaults come from the rules_ callbacks and values (barsDefault, areaDefault, distanceDefault, prestressDefault). None of these knows the beam type. A box such as steel strength, which types with bars and types with strands both use, can therefore refill with a value meant for the other steel. I want a single source of truth: a scratch ProjectModel with the type's defaults applied through app::findBeamType and ApplyBeamTypeDefaults. I build it lazily and keep it in a mutable unique_ptr in BeamDialog. I don't want to copy the per-type numbers into each dialog's rules. A type with no entry leaves everything empty, so the old fallback still applies.

The default is read through a Value member pointer. An empty value falls back to "otherwise", and existing tableRule callers keep working through an overload that passes no field. For row groups, RowEditor keeps the group_ set in load(). It treats a row as the type's own only when that row's bar count is above zero, clamping currentRow to 1..10. For distance I take the larger of the stacked formula and the type's row, so emptying a box never lengthens the lever arm. Seat-based ledge rules keep their larger-of logic against the own value. Tests should cover that an emptied box in each dialog returns the type's value, that a type without defaults returns the old constants, and that a row the type does not fill falls back to the formula.